Some demo formats send deaths as keys instead of obituary phrases. Their reader already knows the victim, the killer, the weapon and the hit location. The obituary analysis ignores this. It wipes killer and victim from every log record and counts only level-1 messages whose text a phrase matches, so these deaths never reach the kill matrix.

The analysis should count such records as the reader gave them. It should drop ones naming slots or weapons the demo lacks, keep phrase-found weapons on the record, and give the same result when run again.

At present ObituaryAnalysis clears the kill matrix and sets killer and victim to 0 on every record. It then runs the Classifier over level-1 records and increments km(victim, killer, 0), plus the weapon cell for a kill of another player. The record only gets killer and victim back, so the weapon is lost. A record that a key-based reader filled in has its fields erased, and its text, which no phrase knows, counts nothing.

I will skip the reset for records marked resolved and clear weapon and hitLocation on all the others, so a rerun starts clean. A resolved record counts only if it holds up. Both slots must lie in 1..playerCount, and it must be either a self-kill or have a weapon in 1..weapons.count(). If it fails, I set killer and victim to kNoSlot and weapon to 0, so it no longer names a death. The reader's hit location stays as it is. I won't run the classifier on resolved text as a fallback. The reader is the authority, and its text may be anything.

Phrase kills now store o.weapon on the record, for kills of another player only. Both paths share one counting helper so they can't drift apart. The log record gains weapon, hitLocation and resolved, and must stay at 32 bytes. DemoTables needs the WeaponSet to bound the index. A test should cover a valid kill, a self-kill, a slot out of range, a weapon one past the set, and a no-death record, each run twice. It should also check that a phrase kill records its weapon.